Typing into the plain single-style edit gets slower the longer its line is. A few thousand characters without a break can make every keystroke lag, and the cost grows much faster than the text does. The benchmark program times the rich edit and note boxes against RichEdit, but it has no number for the plain edit on a long line. So the slowdown cannot be seen, and a fix cannot be checked. I want the benchmark to report per-keystroke time on a short and a long single line, and how the long line compares with the Windows EDIT control. I want this both on its own and in the full run.

Each keystroke into `LEdit` re-lays out the line through `MeasureLine`. That loop asks GDI+ for at most `kMaxRangesPerCall` character ranges per call. Each call, though, is handed the whole line, so one line costs about (length / 32) calls, each proportional to the length. That is quadratic. I am changing `MeasureLine` to measure each batch against a short window of text with an anchor character. Lines that hold a tab still measure whole, because tab stops depend on where the line starts. The unit test covers placement. Performance needs a number of its own, and this benchmark file is where those numbers live.

The measurement I want matches the existing `RichEditTyping` style. I build a line of a given length and put the caret in its middle. Then I send `kKeystrokes` WM_CHARs and take the `Median` of the per-keystroke `Ms` timings, pumping messages between keystrokes. The edit sits in a `Paper` host window, like the other toolkit measurements, sized to `kEditWidth` by a short `kLineEditHeight`, since only one line matters. I time the send of WM_CHAR itself. The edit probably lays out and presents inside that call, so the number should cover the keystroke through to the screen. That is worth confirming against how `LEdit` invalidates.

A single length says little about growth, so I measure two: `kShortLine` and `kLongLine`, ten times apart. I print the ratio beside the multiplier. Linear behaviour then shows up as a ratio near ten, and quadratic behaviour as something far larger. For an absolute reference I also time the platform EDIT control at the long length. I make it multiline with auto-horizontal-scroll so it keeps the text on one line. I lift its text limit with EM_SETLIMITTEXT 0 and scroll the caret into view. Each character goes in with EM_REPLACESEL followed by UpdateWindow, so its paint is counted the way ours is.

The text should exercise what the real edit sees. It should mix Latin words and CJK characters with the full-width comma, and contain no tab, so the new batched path is the one timed. I cut it to exactly the requested count with `resize`. That cut could split nothing awkward here, because none of these characters are surrogates. If the EDIT window fails to create, the function returns -1, and I skip the ratio line instead of dividing by it. The growth ratio is likewise guarded against a zero short-line time. I destroy the STATIC host afterwards so it does not linger into later measurements. I start it at a different x so it does not overlap the `Paper` window.

The report gets its own entry point. `wmain` gains a `line` argument that runs only this benchmark and releases the toolkit registry before it returns, like the existing `boxes` mode. The full default run also calls it at the end, after the note-box comparison and before the flush, so one invocation still gives every number. The file needs `toolkit/LEdit.h` included.

This is a measurement, not an assertion, so it does not fail a build. The correctness side belongs in the edit's unit tests. They should check that every caret position on a long mixed-width line lies strictly right of the previous one. The total width should come out near the per-pair width times the pair count, and a hit test past the end should return the last position. Those tests pin down that batching did not shift characters. This benchmark shows whether it made typing scale with the length.